The "are we on the GUI thread, or is there no application object yet" check is written out twice: once privately in DNSAnalyse and once inside MainQueue::runOrPost. The two copies can drift apart. There should be one shared definition that both places rely on, so the thread rule stays consistent.

Right now DNSAnalyse has an anonymous-namespace helper, onGuiThread. It returns true when QCoreApplication::instance() is null or when QThread::currentThread() equals the application's thread. connectToSever uses it to decide whether to call service->connect directly or hand the lambda to MainQueue::post. MainQueue::runOrPost makes the same test inline. The rule, including treating "no application yet" as the GUI thread, lives in two places. I'll move it into MainQueue as a public static onGuiThread, declared next to runOrPost with a short comment, and have runOrPost call it. DNSAnalyse then drops its helper along with the QCoreApplication and QThread includes, which probably only the helper needed.

I could have switched connectToSever to MainQueue::runOrPost instead. I'm keeping the explicit branch, though, so the connect lambda stays a plain local and the call reads the same as before. Behaviour shouldn't change. A test should check that onGuiThread returns true with no application object and true on the application thread, and that a worker thread gets false.